The framework's "imagefifo create", "imagefifo delete" and "imagefifo reset" commands do nothing yet. Their command classes have no completion step, so they stay abstract and a machine cannot use them to manage the shared-memory image FIFOs that clients read camera images from. Each command should do its whole job the first time it is polled. Create should make or reuse the named segment and lay out a ring buffer sized for the current probesystem's images. Delete should withdraw and release it. Reset should re-lay the active FIFO for the current image geometry. Each failure should come back as a single error code.

Today the three command classes declare only a constructor, Abort and GetName. The header says their IsDone was to arrive together with the image FIFOs themselves. Until then they cannot be instantiated, so no machine can hand them out from its factories. Select is different: it only carries a name, and the machine switches the active FIFO itself. I am leaving that one alone. What I need is an IsDone for create, delete and reset that does all the work on the first call, sets done, and returns true on every later call. Abort stays empty because there is nothing in progress to stop.

Create first asks the machine for the current probesystem's image info and derives a slot size from width, height and bytes per pixel. If the slot size is zero, the probesystem has no images, so I report 22 (probesystem not loaded). The layout is 64-bit when the requested size exceeds 0x7FFFFFFF or when the caller asked for always64. Otherwise it is 32-bit. In the 32-bit case the slot size must also fit in uint32_t, or I count zero slots. The segment comes from MSharedMem_LinkOrCreate, and a null result gives 48. A segment that already exists may be larger than requested, so I re-read its real size before computing slots. Zero slots gives 49, and a ring-buffer creation failure gives 16. In both of those cases I deactivate the buffer and unlink the segment so this process keeps no link it will not record.

Because the link-or-create step reuses a same-named segment, recreating an existing name yields the same segment again. This process should hold only one link to it, so before overwriting the record I unlink whatever the old record pointed at, in either layout. The record then gets the fresh image info, exactly one of ringBuffer64 or ringBuffer32, and the name.

Delete looks the name up and reports 3 if it is unknown. For each non-null segment it deactivates the buffer in the matching layout and then unlinks. If an unlink fails it reports 16, but the record is still erased: a half-released record would only get in the way of a later create. Reset works on the active FIFO and reports 50 when there is none. It recomputes the slot size, reporting 22 when that is zero, and re-lays the buffer in place. A zero slot count gives 49. Only on success does it store the new image info.

To support this, the framework needs a few pieces I considered placing elsewhere. MMachAbstract gets GetImageFifoMap so the framework's commands can edit the records. I prefer that over routing each step through machine-specific virtuals, because the header already calls these the framework's own commands. MMachImagefifo gets a static SlotSize, shared by create and reset, and a static Reset that re-lays the record. Reset's body still has to be written alongside. The header declares IsDone for all three classes, and the camera machine probably wires these commands into its factories in its own FIFO file; that wiring needs a look.

Tests should pin down the following. A probesystem without images yields 22 and no record. A size just above 0x7FFFFFFF, or always64, produces a 64-bit record, and anything else a 32-bit one. A segment too small for one slot yields 49 and leaves no map entry. Creating the same name twice leaves a single record. Deleting an unknown name yields 3. Delete removes the record. Reset with no active FIFO yields 50, and a successful reset updates imageInfo. A second IsDone call emits nothing further.